When a parameter document carries very large text, such as a huge attribute or element that the program does not use, its save can grow past the largest document the reader accepts. Working out whether it would fit is also too costly: the check writes the whole tree out just to count the bytes, and that takes far longer than the text itself. Text the program does not use should be dropped when it would push a save over the limit. The parameters should survive. A document whose own content is too large should not become the state at all, and the check should stay quick even near 700 MB.

Today the size of a state as a kit file comes from writtenSizeWithoutSampleData. It blanks the "base64:data" of every slot sample, writes the whole root through a CountingStream, and then puts the data back. That gives an exact count, but it costs a full serialisation, escaping included. For text of hundreds of megabytes that is many times slower than reading the bytes. It also mutates the tree during the measurement, just to leave the sample data out.

I'd replace the exact count with a bound read straight from the UTF-8 bytes. Letters and digits count one byte. Any other ASCII byte counts six, enough for a named entity. A lead byte of a multibyte character counts ten, the longest numeric reference. Continuation bytes count nothing. Each element then adds its indentation, its tag on two lines and its attributes wrapped onto lines of their own. This covers the larger of the two ways a state is written. The slot samples' data is left out because maxStateSampleBytes already reserves room for it. A bound may overcount, but only a state close to the limit feels that, and overcounting never lets an oversized save through.

The test has to fix the outcome. A one-megabyte extra attribute stays. A roughly 700 MB attribute is dropped, and so is the unknown "Other" child, while s01_oscPitch keeps the value "7". The same huge text placed in a Sound's name, which the program reads itself, makes prepareParameterState return false rather than be silently cut. The test builds element trees directly, because a 700 MB string round-tripped through text would take several times that in memory.